The scanner's D-Bus service name, object path and on-disk paths are written out as string literals in many places: the client, the test sandbox and several tests. A rename or a relocation then means hunting down every copy, and any one that is missed drifts silently. These names should be defined once and shared by every user.

In this client file, `serviceName` is a literal bus name. The `ScannerClient` constructor spells out the object path inline when it builds the `scanner` proxy, and it reuses `serviceName` for the `QDBusServiceWatcher`. The same two strings are repeated in `SandboxService`, `SignalLog` and the tests. Those files also repeat the engine directories, the database file and the quarantine directory under the install prefix. Nothing ties the copies together, so a typo or a partial rename leaves a client calling a name the service no longer owns.

I am putting these names behind functions in a shared `core/names.h` under `snx::names`. The client then calls `busName()` and `objectPath()`, and the proxy and the watcher keep using the same `serviceName`. Using functions instead of file-local constants lets the test helpers derive paths such as `ahEngineDir()` or `risRuleFile()` from one prefix. The gdbus call builds the method from `interfaceName()`, which probably equals the bus name today, but that needs checking. The existing tests should still connect, pass when run against the sandbox, and fail the moment any name differs from what the service registers.